When two batch saves are requested back to back, the default writeMediaAtPathsToSavedPhotosAlbum can interleave their files in the library. Files should be stored in the order asked, also across batches, with each batch still answering once, in its own order.

Right now the default implementation saves a batch one file at a time. Each save answers on the run loop, and only that answer starts the next file. If a second batch is asked for while the first is still waiting, the second batch's first save starts right away. Its files then land between the first batch's files. The chained approach keeps order inside a batch but not across batches.

I'll start every save immediately, in order, in a single loop. I'll keep an outcome slot per index and a count of unanswered saves, and complete once the count reaches zero. That fills results in the order asked even if answers come back out of order. With no saves, the count starts at zero and no answer ever counts it down, so an empty batch has to post an empty answer on the main loop itself. The header comment should promise cross-batch ordering. A test should queue two batches of three before running the loop, then check that the stored bytes follow the request order and that each batch's answers match its own slice.